A process that forks after starting a server inherits its server control in the parent's state. In the child, `running()` reports true although no server thread exists there. A new run cannot be claimed. `stop()` shuts down the listening sockets the child shares with the parent, which breaks the parent's server. The child may also block on a mutex that a parent thread held at the moment of the fork. A forked child should see no run of its own, should leave the parent's listeners and wakers alone, and should be able to start its own server.

Today `ServerControl` keeps everything as plain members. The claim word (0 when free, `run << 1` when claimed, with the low bit set once the address is bound), the run and stop counters, a mutex, and the descriptor lists of wakers and listeners all live in the object. `fork()` copies all of it. In a child the word still says a parent run holds the object, so `running()` is true and `claim()` fails its compare-exchange. `stop()` walks `listeners_` and calls `::shutdown(fd, SHUT_RDWR)` on them. Those descriptors refer to the same sockets the parent listens on, so a child that calls `stop()` cuts off the parent's accept loop. Because only the forking thread survives in the child, `mutex_` may also be copied in a locked state, and `stop()`, `open_listener`, or the waker calls could then wait forever.

Resetting the members by hand in the child is not enough, because the object cannot tell when it is being used from a new process. Instead I move the members into a nested `State` and hold it in a `PerProcess<State>` from the process header. `here()` returns this process's state through `find()`, or null when a forked child has not made one yet. `claim()` uses `get()`, which creates a fresh state for the child. The new run therefore starts from a free word, zero stops, a new mutex, and empty lists. That is why `claim()` drops `noexcept` and the header documents that it throws `std::bad_alloc`. `State` gets an empty `abandon()`, which is probably the hook the wrapper calls for an inherited state. It has nothing to do here because the descriptors are the parent's to close and shut down, not the child's.

Every other entry point treats a missing state as having no run. `running()` is false. `mark_bound` fails. `release`, `close_listener`, `add_waker`, and `remove_waker` do nothing. `stop()` returns without touching anything. `open_listener` returns nullopt. `stop_requested` is true, so a loop that somehow runs without a state exits instead of spinning. `open_listener` used to call `stop_requested` while holding the lock. It now compares `s->stops` with the claim's count directly against the state it already fetched, so it does not look the state up a second time.

`add_waker` now silently skips registration without a state. That is acceptable only because wakers are added within a claimed run, and a claimed run always has a state. I should check the callers to confirm that order holds.

A related gap is in the accept loop. When a listener is shut down from outside the run, for example by a child's `stop()` before this change or by someone closing the descriptor, the accept errors it gets are repeated forever with backoff, and the run never ends. In the other file I add a check that breaks the loop on EINVAL, EBADF, ENOTSOCK, or EFAULT, after the error has been printed. Exhausted descriptors, exhausted memory, and aborted connections still back off and retry. The `start_run` comment should say that such an error ends the run.

Tests should fork while a server is bound and check several things in the child. `running()` must be false. `stop()` must return without hanging. The parent must keep accepting afterwards. A claim in the child must succeed and bind its own port. A further case should fork while another thread holds the control's mutex, to show the child does not deadlock. Separately, shutting a run's listener from outside must end its accept loop instead of retrying.